When a handler shows a message box and then gives the focus to another control, that control does not get a GotFocus event when the form becomes active again. The handlers lose track of which control they are in. The control should be entered, with its event, once the window is back.

Today FocusAdapter drops every FocusIn and FocusOut whose reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. That is right for leaving: a message box taking the window is not a leaving of the field. For entering it is wrong. Calling setFocus on a widget whose window is inactive raises no FocusIn at that moment. When the form is reactivated, Qt delivers FocusIn to that widget with ActiveWindowFocusReason, and the filter discards it. So gotFocus never runs. Simply stopping the reason filter for FocusIn would not work either, because every return from a message box to the same field would then raise a duplicate GotFocus.

Instead I track the control that is entered for the handlers in a static current_. FocusIn runs gotFocus only if this adapter is not already current, whatever the reason. FocusOut is handled only by the current adapter, keeps its reason filter, and clears current_ once the field has really been left. A cancelled Validate leaves current_ as it is. The edge cases are a widget that already has the focus when its adapter is built, which should become current, and an adapter destroyed while current, which must reset the pointer. WidgetPageControls::SetFocus should also activate the control's window when that window is inactive. The test pins three things: nothing is logged while the other window is active, the control holds the focus after the form returns, and exactly one got event is logged.